When the database wizard runs a query to count its records, or loads the chosen fields, nothing shows how far along it is and it cannot be stopped. On a large Access or server table the wizard just seems to hang. Users want visible progress for counting and loading, and a way to cancel either one.

The Access source's GetColumnNames and GetDBData hand straight off to the shared OdbcDescribeQuery and OdbcLoadQuery with AccessReadRules and an ErrorStreamReporter, and nothing else goes with them. The wizard is building a progress dialog around counting and loading, and it passes that dialog down to each source. The SQL Server and relational sources take an optional LoadProgress pointer and forward it to the shared ODBC helpers. The SQLite source gets it through its constructor instead. For Access the cleanest fit is the same thing the other ODBC sources do: add a LoadProgress* parameter to both methods and pass it on as the last argument of the helper calls. That way the row loop, and any cancel check, live in one place.

The Access header probably needs the same forward declaration and a default of nullptr, so callers that pass no progress still build. That needs a look. The early returns for a null m_hDbc or an empty query stay as they are. A test should check that a null progress behaves exactly as before. It should also check that, when progress is given, the describe and load calls report rows through it.